The recorder's WAV writer builds its 16-bit PCM fmt chunk with its own private helper. Merging and importing will now need the same fmt chunk, so there would be three copies of one piece of layout code. The writer should use one shared definition of the PCM fmt chunk. It should also stop freeing and re-allocating its buffer memory every time it flushes a full buffer.

Right now AudioRecorderWavWriter carries its own pcm16FmtChunk in an anonymous namespace. It fills a 16-byte body by hand: tag 1, channels, rate, byte rate, block align and 16 bits. WavFile is gaining a public pcmFmtChunk(channels, sampleRate, bitsPerSample) that the merge and import splicing paths call. So the writer should call that with 16 bits, drop its local copy, and drop the QtEndian include that only the helper used. The shared version derives block align as channels * bitsPerSample / 8, which equals channels * 2 at 16 bits. The bytes are therefore the same as long as WavLayout::Pcm is 1; that is worth a quick check. bytesPerFrame_ stays channels * 2.

Second, writeBuffer calls buffer_.clear() after each flush. On a QByteArray, clear() releases the allocation. Every next buffer of up to bufferLimit then allocates again and pays a page fault per page. resize(0) empties the array but probably keeps the capacity, so the memory is reused. I will leave a comment there so nobody "tidies" it back to clear(). A test should pin down that a recording's header bytes match the previous output for mono and stereo. It should also check that a multi-buffer recording still writes the right data size.